Several chat-act sources and tests no longer match the project's formatter. Lines run past the column limit, and initializer lists and argument lists are packed by hand in ways the tool would not produce. In the ChatActCommands test helper, the `state` builder's Json literal and one `ok(...)` call are affected. A format check on these files should come back clean, and behaviour must not change.

The `state(status, pending)` helper in the ChatActCommands fixture builds its Json object in two long, hand-aligned rows. They probably exceed the column limit, and the alignment is not what the formatter's column layout would produce. The `pending` assignment in AbortThenResumeAndTheIgnoredProviderOutput, which nests `state("running", {{"provider_round_messages", {"m"}}})` inside the `ok("abort_chat_act_session_command", ...)` call, is also too long for one line. The other chat-act sources have the same problem: long declarations, a `finalize_chapter_revise` body, a lambda crammed onto one line inside a test case vector, and adjacent string literals sharing one line. I am treating this as one formatting sweep, not one file at a time.

I will keep every key, value and order exactly as they are. `session_id`, `project_id`, `thread_id`, `status`, `current_node`, `pending_chat_act_provider` (still moved from `pending`) and `abort_requested` stay in the same sequence. I will let the formatter lay the entries out in its own aligned columns rather than hand-tune them, because anything else would just be undone on the next run. I will break the `pending` declaration after the `=`. No test needs to change. The existing assertions on `needsChatActFinalize`, `interrupted`, and the cancelled status and `abort_requested` should pass untouched, which shows the reflow is purely cosmetic.